The code uses the fixed-width integer types in their unqualified global form, such as uint8_t, uint16_t and uint32_t. Some files also do not include the header that declares those types. They compile today only because other standard headers happen to bring the global names in. A different standard library or compiler could stop that, and then the test viewer model and its helpers would fail to build. The code should name these types in a form the standard guarantees, and each file that uses them should include their header directly. Behaviour should not change.

This header declares the PDB reader, the LZO wrapper, PackedPixel and the ViewerModel class. Every byte buffer, pixel value and record field in it is spelled with the global uint8_t, uint16_t and uint32_t. That covers PdbFile's attributes, type, creator and records, ViewerModel's screen_ and map_, the Packer callback signature, and recordDuration and lastKind. The standard only promises these names inside namespace std when the code includes <cstdint>. The global aliases are a common library extension, not a guarantee, so the code currently depends on how the toolchain lays out its headers.

The fix is to write std::uint8_t, std::uint16_t and std::uint32_t everywhere, and to include <cstdint> directly in each file that uses them. I could instead add using-declarations inside the quon::video::test namespace, or include <stdint.h> and keep the bare names. Both would only hide the problem, and they would not match what I plan for the other files I'm touching, ViewerModel.cpp, VideoPlayback.cpp and the bitmap encoder. Those files should all use the same spelling, including the casts such as std::uint16_t(...) and the Be16 and Be32 helpers. I'm leaving size_t as it is. This is about the fixed-width integer types only.

This header's own include list still needs a look, to make sure it includes <cstdint> itself and does not rely on ViewerModel.cpp doing it. The declarations and the definitions must also agree exactly. ParsePdb, LzoDecompress, PackedPixel, Apply, Shows and PaintBlocks all appear in both, and for fixed-width types the std:: and global names are normally the same types, so overload resolution and linking should not change. The default arguments of Shows, the nullptr packer and the nullptr onlyBlocks, stay as they are. So does lastKind's initial value of 0xFF, which still fits in an 8-bit unsigned.

There is no new behaviour to test. The existing playback and viewer tests are the check: they should build and pass with identical results. If possible, I'd also build once against a standard library that does not export the global aliases, to show the dependency is really gone. A quick search for any remaining unqualified uint*_t in the touched files would confirm nothing was missed.